Every time I record a session, the save dialog opens in Documents (or the home folder), even if I saved my last recordings somewhere else. That means clicking back to my logs folder on every recording. The app should remember the folder I last saved a recording in and offer it next time, including after a restart. It should still propose the usual gateway-and-time file name, and fall back to Documents or home when nothing is remembered.

Today the recording controller reaches for the application state through AppContext::current(), a global that can be null. It uses it to find the connected gateway, the IP field and the parent window. It builds a full proposed path from Documents (or home if Documents is missing) plus defaultFileName, then hands that to FileDialogProvider. Nothing about the chosen folder is kept. To remember it, I want the controller to go through the same remembered-folder dialog the library code is moving to, RememberedFileDialog with a Recording folder slot, and to pass the file name and the fallback folder apart from each other. That way the dialog can pick the remembered folder over Documents. The remembered store is optional, set after construction through setRemembered, and nullptr simply keeps nothing. So tests and other callers that never set it behave as before.

While I'm here, I'll take an AppContext reference in the constructor instead of calling the global. This matches how the commissioning dialog and master panel are being changed. It lets connectedGateway become a const member and drops the null checks on the context itself. The reference must outlive the controller, so the comment needs to say that. Whoever constructs the controller has to pass the context and call setRemembered. Tests should pin down a few things. The proposed name is unchanged. The folder falls back to Documents or home when nothing is remembered. A chosen folder is offered on the next press. A null store remembers nothing.